Checking the camera portal blocks the main thread. The first call that needs to know whether a portal runs waits on the session bus, for up to three seconds when no portal answers, so turning face tracking on can freeze the screen. The portal's answer should be gathered in the background as soon as the camera access is created and kept for later use. Destroying the access object before the portal answers must leave nothing behind.

Today PortalCameraAccess caches a std::optional<bool> portalRuns_ and fills it on first use with cameraPortalAnswers. That function does a synchronous Properties.Get of the Camera interface's version, waiting up to portalProbeTimeoutMs. Because that first use is probably the user turning face tracking on, the wait lands right where it hurts. My plan is to start an asynchronous GetAll of the Camera interface in the constructor. GetAll also gives me IsCameraPresent in the same round trip. I will keep the blocking path only as a fallback for when the answer is needed before it arrives. The state goes into a shared_ptr<Probe> that the callback holds, so the reply can land after the adapter is destroyed. The destructor cancels the call through a GCancellable. A missing session bus counts as an immediate "no portal" answer. The header gains a destructor, deleted copy operations, and portalAnswerKnown() so callers and tests can check without waiting.

The tests need to pin down two things. First, the answer is not known right after construction. After iterating the main loop it becomes known, and it still holds after the fake portal is gone: portalRuns() is true and the status is notDetermined. Second, an adapter destroyed before the reply must not crash when the main loop later runs the callback, and a new adapter must still work normally.